Several test files each carry their own copy of the same few lines that write a byte vector to a file through an ofstream with casts, and some also build and clean up their own per-test temporary folder. The copies drift apart and clutter the tests. I want them to share one helper so each test reads as what it checks.

In the merge tool test, `File` turns the contents into bytes and streams them into `Path(name)` with a reinterpret_cast and a streamsize cast. `FailuresLeaveOutAlone` repeats the same steps for the truncated "cut.kdz". Other test files have their own `Put` and `Write` helpers, and `DocumentFixture::FileOf` does the same inline. One shared `WriteBytes` helper, probably reachable here through the fixture headers, takes the path and the bytes. It lets me drop `<fstream>` and the cast noise from each of these files. I pass `Bytes(contents)` directly, and still pass the already-resized vector in the failure test, so exactly those bytes land on disk.

Some of the old writers opened with trunc and some did not. Plain binary output truncates anyway, so the files end up the same. The tests keep their behaviour: the merge of a truncated file still has to return 1 and leave out alone. Still worth checking: whether `Path` returns a string the shared helper accepts, and that these tests still pass unchanged.